When an output's analysis runs with a channel mode that lowers channels (ModeChanel 1 or 2), it still allocates a fresh grid for one of the lent grids whenever the driver's idle grids run out. The direction analysis already keeps a whole-size work elevation grid in that mode, and that grid sits unused once the directions are made. The output analysis should use that storage and make no extra grid, so that memory use at output time stays flat.

Today WithOutputAnalysis lends s0, Area, and, where they apply, DirWeights and cDepth into the idle grids the caller passes. When the lent grids outnumber those idle grids, GridLoan makes one for the output. The old test expects exactly max(0, lent − 3) such grids. In the channel-lowering modes, DirectionState().WorkZ holds work elevations between calls. Each direction call rewrites them whole before reading them, and after LANDRIX_DIRANAL nothing reads them until the next call. They cannot go in the idle set from the start, because the direction analysis uses them during the output too. Only once the directions are made are they free.

So I pull the existing lower-channels test out into LowersChannels beside DirectionState and use it in WorkElevations as well. I give GridLoan an Idle method that adds a grid to its pool only if the grid is allocated. When the mode lowers channels, I defer lending Area until after the direction analysis reports changed, and lend it then. That is safe because nothing before AreaAnalysis writes the areas. If nothing changed, Area is never lent, which is fine since it isn't written. The function's header comment also needs updating. The test should fill WorkZ with junk, count it as idle storage in the lowering modes, and expect zero grids made in every mode, while still checking that the run's grids come back unchanged.